The test harness can start pyftpdlib, vsftpd, sshd and a small CONNECT proxy, but the FTP client is never exercised against pure-ftpd or proftpd. Both are widely deployed and behave differently. Proftpd's mod_tls, for example, requires data connections to resume the control connection's TLS session. Tests should be able to start either server on 127.0.0.1, in plain FTP and in explicit TLS, with a log-in that works. Neither package can be installed next to vsftpd, so they have to run unpacked in the build folder, and tests should skip cleanly with a clear reason when that is not possible.

Today the helper knows pyftpdlib, vsftpd in two TLS modes, sshd for SFTP and the proxy. Every kind has a name in serverKindName, a check in available() that says why it is missing, and a start routine chosen in start(). vsftpd logs in anonymously with write rights and needs root for its chroot. sshd creates a throw-away system account. I want two more FTP implementations, each in plain and explicit-TLS form. These are the servers that expose real-world quirks, such as session resumption on data connections.

The main constraint is installation. Both packages conflict with vsftpd as installed packages, so I won't ask for them at /usr/sbin. The header now says they run from their packages unpacked into the build folder by scripts/quillet.sh, and I add a small helper that resolves a relative path under the QUILLET_UNPACKED_SERVERS compile definition. The build system has to supply that definition, which I still need to check, and the script side is outside this file. available() checks for usr/sbin/pure-ftpd. For proftpd it checks both usr/sbin/proftpd and usr/lib/proftpd/mod_tls.so, because the TLS variant loads that module from the unpacked ModulePath. Both checks also require root, because the user is chrooted, and the skip message points at the script.

For the account I avoid the sshd approach of a real system user. Both servers support their own password files, so a shared prepareVirtualUser creates a "home" folder in the temporary directory, chowns it to daemon:daemon, and sets a fixed user name with a random password. Because the server chroots the user, the remote log-in and writable paths are both "/" and the local writable path is the home folder. The password files give the user uid and gid 1, which I take to be daemon; I need to check that. For pure-ftpd I run pure-pw useradd with -m to build the puredb and feed it the password twice on stdin. On failure I report its stderr. Then I start pure-ftpd bound to 127.0.0.1 and the chosen port, with puredb auth, the -A and -E switches and no name resolution, both connection limits at 50, and for TLS level 2 plus the combined certificate.

proftpd needs an AuthUserFile line with a crypt hash. I get it from openssl passwd -6, write the file and chmod it to 0600. The generated config keeps everything inside the temp folder: pid, scoreboard, logs, no wtmp, no reverse DNS, mod_auth_file only, no valid shell required, DefaultRoot ~ and overwrites allowed. For TLS I add only LoadModule mod_tls.c, TLSEngine and TLSRequired, the certificate directives and a TLS log, so session-reuse enforcement stays as proftpd ships it. I start it with -n -q -c.

Both start routines reuse the vsftpd pattern of up to three attempts with a fresh port each time. Another program can take the port between the free-port check and the server's bind, so a failed wait kills the process before retrying. The proftpd config contains the port, so I rewrite it on every attempt. Channels are merged so that server output shows up in errors.

Tests should confirm that each new kind either starts and accepts a log-in with the generated credentials, or is skipped with the message from available(). They should also confirm that a client can list and upload at "/" and that the file appears in the local writable folder. For the proftpd TLS kind, a data transfer has to succeed only when the client resumes the control session. start() must dispatch all four new kinds.